When `recalc --interpreter` computes a cell whose formula reads a sheet past the 255th, it gives only a bare "Undefined identifier !" and never says why. The analysis and `solve --engine 4` already name the sheet and the 255-sheet limit. The interpreter-only recalc should name them too, so users can tell a workbook limit from a broken formula.

The test `SheetsPastTheInterpreterLimitAreNamedNotMisread` builds a workbook where S1!B2 reads sheet 'S300'. It already checks that `analyse` and `solve --engine 4` report the formula of S1!$B$2 as reading sheet 'S300', sheet 300 of the workbook, past the 255. It also checks that a solve without the interpreter reads sheet 300 correctly. The missing case is recalc run through the interpreter alone. That path falls back to the compiler's own failure text, "Undefined identifier !", which points at the `!` and hides the real cause. The sheet index does not fit in the interpreter's references, so the sheet cannot be resolved.

I want the recalc failure to keep the compiler's message and add the same cause the analysis states. The expected line is "B2: not compiled: Undefined identifier ! (it reads sheet 'S300', sheet 300 of the workbook, past the 255 sheets that the interpreter's references hold)". Keeping the original text in front means the other "not compiled" reasons still read as they do. The code that writes recalc's "not compiled" lines probably has to ask the same sheet-limit check the analysis uses, so the two cannot drift apart. That part still needs a look. The test should assert this exact line and update the comment above it to name `recalc --interpreter` as well.